When a resolution row's tag does not fit in one byte, the output window (0x0009) and output resolution (0x000D) frames send only its low byte. That can look like a different, valid tag to the receiver. An oversized tag should instead show up as a clear "too large" marker. The header comments should say so.

Right now the doc comments for BuildOutputWindowFrame and BuildOutputResolutionFrame say the rate-flag-or-tag byte (byte 30 in 0x0009, byte 12 in 0x000D) carries the tag's low byte. A tag above 255 therefore wraps around into a small number. The device could take that as a real, different tag. I want to saturate instead. Any tag that does not fit in a byte goes out as 0xFF. That reads as "out of range" rather than as some other row's tag. This needs 0xFF to not double as a meaningful ordinary tag, which I should check where tags are assigned.

The header only documents the behaviour. The real change is in the implementation that fills that byte for both frames, probably a shared helper. That helper should use a saturating encode and not a truncating cast. The rate-flag branch should stay as it is. Tests should cover a tag of exactly 255 (sent as is), 256 and larger (sent as 0xFF), and a normal small tag, in both frames. Negative tags, if they can occur, need a decision too.